The front-panel test fixture re-fetches the whole request log of the simulated "desk" interface every time it counts PollTimer ticks or collects writes. That cost grows as tests run, so tests that wait for ticks are slow and prone to timeouts on shared machines. Tests should be able to see the interface state shown at once, without waiting for the timer. Each log check should cost only the records that arrived since the last check. The tick-timing benchmark should become a plain functional test.

Today the fixture keeps a `taken` index. TakeWrites pulls the full `LoggedRequests("desk")` list and filters everything past that index, keeping the vendor and class OUT requests. A free StateReads function pulls the same full list again and counts the setup "c101000000002404" reads. WaitForTicks calls StateReads on every pump iteration, so each poll re-reads a log that only grows, and that is why a 2000 ms bound is fragile. Instead I will drain the stack through `stack->Requests("desk", records, true)`, which hands over only the new records. Drained requests go into a private `unread` buffer, and a private `stateReads` counter is updated as they arrive. StateReads and TakeWrites both drain first. TakeWrites then filters `unread` and clears it, so a drain done while counting ticks still keeps the writes for the next TakeWrites. TakeWrites loses its name parameter because the buffer is only for "desk". CreateManager calls TakeWrites to discard the startup traffic in place of setting `taken`.

Most controls tests only need one refresh, so I am adding Tick. It calls `Settings().PollDevice()` and then pumps once, which makes those tests deterministic. WaitForTicks stays for tests that depend on the real timer, with its timeout raised to 5000 ms. The PollTimerTickCost benchmark becomes a check that each page's ticks add exactly that many state reads and that the current page stays put. That pins down both the counter and the drain.